The tuner oscilloscope draws a stray line from the end of a short block of samples up to the top-left corner. This happens when the block is shorter than the previous curve or than the blank curve created on resize. The newest trace should cover only the samples just given. Nothing should be drawn past it.

In TunerOscilloscope::paint the newest curve, curves[0], is filled point by point from samples. Existing entries are overwritten, and entries are appended only when the curve is too short. It is never shortened. When a block has fewer samples than the curve already holds, the leftover points stay in it. Those points come from an older, longer curve or from the blank points that resized creates, and the blank ones sit at the origin. Stroking the path then joins the real trace to the top-left corner.

The fix is to resize newest to samples.size() before the loop and assign every point directly. The curve then holds exactly the block. Growing and shrinking both work, and the conditional push_back goes away. Because resize can allocate, painting may now allocate, so the header's "painting does not allocate" note has to go. The comment at the top of the loop should say why the resize is there.

The test feeds a block of kWidth/2 samples at 1.0f, which gives y = 42 over columns 0..29. It checks that column 15 has ink near y 42 but none in rows 0..36, and that column 45 is empty in rows 0..44. The stray line would show up in exactly those places.